Plain solid fills in the software renderer are slower than they need to be. Every row of a filled rectangle, and every opaque run drawn by the primitive code, writes one 32-bit word or one pixel at a time, even on 16-bit and 32-bit images. Filling big areas is common, so this matters. The same fills should use wider stores where the CPU allows it, and they must still write exactly the pixels they cover on every width and offset.

Today FillPixelRows builds a word from the value. For pixel sizes other than 3 bytes it stores that word 4 bytes at a time with memcpy, then writes any tail with WritePixelValue. The opaque branch of FillRun in the primitive drawer is slower still: it calls F::Store once per pixel. Both do the same job, which is to repeat a 32-bit pattern over a byte range. So I want one helper, FillPatternBytes(P, Count, Word), declared in the base image internal header where the primitive drawer can include it. When __SSE2__ is defined it broadcasts the word with _mm_set1_epi32. It does 64-byte groups of four unaligned stores, then single 16-byte stores, then 4-byte memcpys. Any last bytes are taken from the word low byte first, which matches the order in which the word lies in memory on a little-endian machine. Unaligned stores let it skip alignment peeling. Without SSE2 it still works through the plain tail loops.

FillRun's 2-byte formats need the packed value duplicated into both halves (times 0x00010001). 4-byte formats pass it unchanged. I should check that C.Packed really keeps a 16-bit value in its low half. Three-byte pixels stay on their per-pixel path, because a 3-byte pattern doesn't repeat within a word. A test should fill runs at left offsets 0 to 3 and widths 1 to 40 on 565 and XRGB8 images. It should check that every pixel inside the run gets the value and nothing outside it changes.